Naming an output or log as one of the run's own descriptors, such as /dev/stdout or /dev/fd/N, is handled only by matching path prefixes. This wrongly catches other /proc paths and misses symbolic links leading to a descriptor. When the descriptor holds a regular file, the output should go into that file through the caller's descriptor, keeping its offset and append mode, without truncating or replacing it.

Today is_descriptor_path treats anything starting with /dev/std, /dev/fd/ or /proc/ as a descriptor name, and AtomicFile::open writes such a path directly as given. That prefix test matches any /proc path, including another process's fd entries, and it misses a user's symbolic link that leads to /dev/stdout. Writing directly also means a descriptor that holds a regular file is opened and written like any other name, not checked and put in place the way a plain file name would be. vyr_closed_stream_named already resolves names properly: it follows the links one at a time until it reaches this process's own fd folder. However, it returns only 0 to 2, and only when a stream was closed.

So I am generalising that walk into vyr_descriptor_named. It returns any descriptor number whose name is all digits, fewer than ten of them, in any state, and it is declared in this header. The closed-stream check becomes a thin wrapper around it. Callers such as check_output_folders and AtomicFile::open then switch to the new function. A descriptor that holds a device or pipe is still written directly. One that holds a file is written to a 0600 temporary and then copied through a duplicate of the descriptor. Tests should cover /dev/fd/N pointing at a file in append mode, a link to /dev/stdout, another PID's /proc path (which should return -1), and a non-numeric entry name.